The root view's name always goes through the general type-name conversion, so a name that is already a valid Swift identifier can come out changed. It should be kept exactly as written, unless it is a reserved word or clashes with names the generated code uses itself.

Today the root's name only goes through `typeName`, which probably reshapes every name it gets, through `make` with capitalization. That is right for arbitrary text, but it also rewrites a name that is already a usable identifier. I want to use the name verbatim when every scalar decodes and is allowed in its position: `isHead` for the first scalar, `isContinuation` for the rest. It also must not be empty and must not be `isReserved`. Anything else still falls back to `typeName`, so odd input is handled as before.

There is one catch. The root's name is written inside geometry-reader closures, which bind "proxy", and inside the preview's "previews" property. A root named either of those would mean something else there, so both fall back too. Callers that name the root still need a look, so they switch to the new function. Tests should pin these cases: a lowercase valid name kept verbatim, "proxy", "previews", a reserved word, the empty string, invalid UTF-8, and a digit-first name.